Several forms each keep their own private copies of the plain cyan, yellow and red colours, some as RGB triples and some as packed BGR numbers. They should share one definition, as white already does, so the colours cannot drift apart between forms.

In this file, kYellow and kCyan are built with platform::bgr(65535) and platform::bgr(16776960), probably packed BGR values. Two other forms declare kCyan and kRed, and one of them also kYellow, as QColor(r, g, b). They should all mean the same colours, but nothing enforces that, and the BGR numbers are hard to check at a glance. The platform layer already offers kWhite, and the forms use it as platform::kWhite. So I am putting cyan, yellow and red beside it rather than writing yet another file-local helper. applyLook then uses platform::kYellow for YellowText and platform::kCyan, with black text, for Cyan.

The shared values must match what each form showed before: cyan 0,255,255, yellow 255,255,0, red 255,0,0. The BGR constants here must decode to the same colours. Form-specific shades such as kLightOrange and kLightRed stay local. The old anonymous-namespace constants have to go entirely so no stale copy lingers. A test should check the three shared colours' RGB components and that a Cyan or YellowText control still gets the expected palette.